The recording router in the CLI operation tests derives from host::Router, so it has to override every router operation. That includes execQuery, getProperty and setProperty, which no CLI verb ever issues. These stubs record and answer as if the operations were real, which hides any unexpected call. The test double should implement only what the verbs use, and anything else should be refused.

RecordingRouter subclasses host::Router and overrides every operation, including execQuery, getProperty and setProperty. Each stub calls record and returns a canned answer: instances for the query, an empty Value for getProperty, and status for setProperty. No CLI verb issues these three operations, so the stubs are dead weight. They also mean that if a verb wrongly routed through one of them, the test would report success. I want to derive the recorder from host::CallbackRouter, which probably leaves unimplemented operations to a base that refuses them, and drop the three stubs.

I prefer reusing that base over keeping the stubs and having them throw or return an error. The refusal behaviour then lives in one place, and the recorder shrinks to the operations the verbs actually use. I need to confirm that CallbackRouter's operations are virtual with the same signatures, so that the remaining overrides still bind and keep their override keyword. I also need the ovx/host/callback_router.h include. The comment should say that unused operations fall to the base. The existing tests should still pass unchanged, since none of them expected execQuery or the property operations to be recorded.